The RecordLines.LogIsExactlyTheEventsLog test reads log strings from a parsed record that has already been destroyed, so its checks rest on dangling memory. It can pass or fail by chance, or trip sanitizers. The test should read the log from a record that is still alive.

In LogIsExactlyTheEventsLog, the test calls parsedLine(line).strings(field::log) directly. It does this once as the range of a for loop and once to initialise log for the first play line. strings() probably hands back string_views into storage owned by the parsed record. In the range-for, only the object returned by strings() gets its lifetime extended. The record from parsedLine is a temporary and is destroyed before the loop body runs. In the second case, log outlives the whole statement. Both places therefore read views into freed memory. The comparisons with the events' log and the " won bid and will lead card." check only hold by luck.

My fix is to store each parsed record in a named const RecordLine (parsed and played) and call strings() on that. Copying each view into a std::string at the call site would also work, but that only moves the risk. Keeping the owner alive is the honest pattern. I should probably look for the same chained call elsewhere in the tests. Running this test under AddressSanitizer is what confirms the fix. The assertions stay as they are: more than 100 entries, and a 2-entry log on the first play line.